A diagnostic record's SQLSTATE and message are currently recovered by parsing its text. Any error whose text happens to look like "XXXXX:..." is therefore treated as carrying a SQLSTATE, and a spoofed or coincidental text can pass as a lost connection or a refused login. Records read from the driver should keep their SQLSTATE, native code and message as separate values. Callers should use those values and never reparse the text.

Today TcsError::SqlState() checks whether ErrorText has at least six characters with a colon at index 5, and if so returns the first five characters. A fixed text like "08S01:spoofed" is indistinguishable from a real driver record. IsConnectionLostError, the connect-failure log text and the login-refusal priority all trust that parse. The connect text even slices ErrorText at offset 6 to get the message. The root problem is that the structure is lost when the record is built, so I want to keep it at construction. I'll give TcsError SqlState and Message fields, filled only by a DriverRecord factory that also builds the "SQLSTATE:message" ErrorText clients still see. A plain constructor for bare codes and fixed texts leaves both fields empty.

IsConnectionLostError then reads record.SqlState directly, and the SqlState() definition goes away. Brace initialisation becomes the new constructor, including in EcsSQLError's delegating constructor and the custom driver's AddError. The driver's diagnostic reading probably needs to switch to DriverRecord, and that still needs a look. Tests should pin down that a driver record carries all three fields and still has the combined ErrorText. Bare codes should have empty fields, and a fake "08S01:" text must not count as a connection loss.